Recording ages are computed with 30-day months and 360-day years, so they drift from the calendar. A recording from 31 July counts as 0 days old on 1 August, and one from 28 February counts as 3 days old on 1 March, so deletion by retention age fires early or late around month and year ends. A file whose name holds no readable date should never be deleted for its age. Ages should be real calendar days. Impossible dates such as 30 February should still age and become due eventually.

Today `recordingAge` takes the month, day and year fields of the name (positions 3-4, 6-7 and 9-12) through `numericValue` and builds a day number as day + 30·month + 360·year. This is not calendar arithmetic. Month ends and leap years come out wrong, and a name whose fields are not digits still yields some number. What `numericValue` returns for such text needs a look, but the result goes straight into the list pass's `retentionDays > age` test. A stray file could then be marked for deletion on a made-up age.

I want the date read strictly: each field must be all ASCII digits or the name has no day. Then I build a `QDate` and take `daysTo(today)`. I don't use `QDate::fromString` with a format, because it rejects 30 February or month 13. Those names would then never age, which is worse than the old count, which did let them become due. So I start from 1 January of the year, add month − 1 months and day − 1 days, and impossible values roll forward. Year 0000 gives an invalid `QDate`, and that name has no day either.

`recordingAge` now returns `std::optional<long long>`, and I expose `dayOfName` in the header, which needs `<optional>`. The caller in the list pass must treat nullopt as "not too old" rather than comparing against a default. Its doc comment should say so. The tests pin down:
- 28 February to 1 March as 1 day.
- 31 July to 1 August as 1 day.
- 30 December to 3 January as 4 days.
- 30 February 2012 seen on 3 March as 2 days.
- A non-digit day field returning nullopt.
- A short name like "1_note.txt" returning nullopt.